Searching a large persistent list for an item's position relies on a lazily built index kept in a standard hash map. That map allocates a node for every entry, so a study with hundreds of thousands of objects pays for that many allocations just to answer lookups. The index should cost no allocation per entry, and lookups must give exactly the same answers as today: the first position of a repeated item, null entries included, and correct results after appends and removals at the end.

Today IndexOf does a linear std::find while the list has fewer than kIndexedFrom (64) items and no index exists. Otherwise it builds positions_, an unordered_map from item pointer to index. emplace keeps the earlier position when an item repeats. PositionsAdded adds an entry only for an append at the end and drops the whole index for any other insertion. PositionsRemoved erases the entry for a removal at the end, but only if the stored position equals that index. Every entry is a separately allocated node. The object stream already has a flat, linearly probed address table for its stream numbers. I want to make that table general, give it an Erase that shifts later entries back, and use it as TPositions. Storing positions as uint32 matches the table.

The table's Insert refuses a null key. A null item in the list would therefore never be indexed, and an indexed lookup for null would wrongly return -1. So IndexOf should send a null item to the linear search no matter how large the list is. The PositionsAdded and PositionsRemoved paths then only need the table to reject a null key harmlessly. The removal check becomes Find(item) == index followed by Erase. Tests should pin down a list growing past 64 items, a repeated item reporting its first position, null entries found in a large list, and a trailing removal of a duplicate leaving the earlier position findable.